The firmware version taken from a program file does not match the version the drive reports for itself. The parser reads the stamp from the wrong part of block 64. The file's version should be read from the same place the drive keeps its own, so the two can be compared correctly.

Today the parser treats the stamp as the 16-bit word at 2004 hex, with bytes 2004 and 2005 combined high byte first, and the header comment says "block 64, bytes 4 and 5". The drive instead keeps its version in the hexadecimal digits 10 to 13 of block 64. Those digits start on the low nibble of byte 2004, take all of byte 2005, and end on the high nibble of byte 2006. So the stamp straddles three bytes at nibble alignment, and the two-byte read mixes in the wrong digit. I am keeping VersionStampAddress at 0x2004 as the starting byte and only correcting the comments on it and on firmwareVersion. The parser then needs all three bytes written before it reads anything. It assembles the low nibble of 2004 shifted by 12, byte 2005 shifted by 4, and the high nibble of 2006, and a zero result still counts as no stamp.

Tests should build files whose digits sit in that nibble position. The existing stamping helper probably needs a look to confirm it writes the stamp the drive's way. Some download-window tests now meet compatibility questions once stamps compare properly. They should hold Ctrl or clear earlier messages, and compare the joined message texts so that more than one message can be told.